The texel decoder should read every format family as ARGB, but the bump-map formats that mix signed and unsigned fields or use wider signed channels are not yet covered: L6V5U5, X8L8V8U8, V16U16, W11V11U10 and A2W10V10U10. These should sample consistently with V8U8 and Q8W8V8U8, and the format test should check them.

The test table already pins the signed rule for V8U8 and Q8W8V8U8: each signed channel keeps its positive part, so 0x7F becomes 0xFF and -128 becomes zero. A two-channel format with no third channel fills blue with 0xFF. I want the remaining bump formats to follow the same rule, and the decoder code in the other files probably needs a look for each of them. In the mixed formats the unsigned luminance field should not be treated as signed. It goes straight to blue and is scaled to eight bits. For L6V5U5, a U of 1 in a 5-bit field gives 0x11, and a full 6-bit L gives 0xFF. In W11V11U10, W is 11 bits and lands in blue. In A2W10V10U10, the 2-bit alpha is unsigned.

Each test row is built so that at least one field sits at its edge: the largest positive value, the most negative value, or the unsigned maximum. The bytes are little-endian, so the packed 16-bit and 32-bit words place the fields where they belong. For V16U16, U of 0x7FFF should saturate to 0xFF, V of 0x8000 should clamp to zero, and blue should read 0xFF as it does for V8U8.